When the PostgreSQL connection behind the store is lost (the database restarts, the network drops, or an administrator ends the session), it stays lost. Every later request fails until the server process is restarted. A lost connection should instead be reopened by the next statement. While the database keeps refusing, attempts should be spaced out by a growing back-off, so that an absent database costs one connection attempt per step rather than one per request. This behaviour needs a test that does not sleep and that runs only against PostgreSQL.

Right now PgDb connects once in its constructor, and Query, Run and Copy hand the statement straight to libpq. Once the backend is gone, PQstatus stays bad and every statement fails the same way, with nothing that tries to connect again. I want a check at the top of every statement that reopens the connection when it is down. After a failed attempt, it refuses further attempts until a retry time has passed. The delay starts at kFirstRetry, doubles on each failure and stops growing at kLastRetry. A success resets it. When the store is waiting out the delay, it throws a StorageFailure that says how many milliseconds remain.

I reconnect lazily from the statement path rather than from a background thread. The connection is used from one place, and a watcher thread would need locking around conn_. The statement that first meets the loss still fails. It may have been in the middle of a transaction, so retrying it silently would be wrong. A reconnect drops the prepared statements, because they belonged to the old session, and runs the session setup again. I also count reconnects so a LISTEN can be repeated later. The back-off reads a clock passed to the constructor, which defaults to steady_clock::now, so a test can step time forward without sleeping.

The test belongs with the store's own tests and skips on SQLite, where there is no connection to lose. It creates a scratch database named after the process id, so parallel runs don't collide, and connects to it with a fake clock. It then forbids new connections to that database and terminates our backend through pg_terminate_backend with a wait. From there the steps are as follows. The next statement fails, probably with the server's "database error" text. The first reconnect fails with "cannot reconnect". With time advanced by kFirstRetry minus 1 ms and connections allowed again, the store still refuses without trying and reports "next attempt in 1 ms". One more millisecond later, the statement runs.

Finally, Reconnects() must be exactly 1. The PgDb has to be destroyed before the scratch database is dropped, so it lives in an inner scope. The file needs unistd.h for getpid, the pg_db.h header, and the chrono literals.